The Qt host reads the repeat-sweep plan from a process-wide global. It has no way to reach the lab session, so its context menu cannot show the broker's state. The host should get its settings from whoever builds it, as the headless host now does, and should be able to show the lab's connection state.

Right now QtHost has only a default constructor. In RunModalLoop it takes the --every plan from RepeatPlan::Process(), a global that main fills from the command line. main now builds a Settings object that carries the repeat plan, and RunWindow receives it. So I want the host to take a RepeatPlan by value at construction and keep it in repeat_. RunModalLoop then reads that member. The check stays as it is: only the ownerless first dialog starts the sweeps, only once, and only when every.count() is positive. Giving the parameter a default of {} means a host built with no plan starts no sweeps.

For the context menu, the host has to reach the LabSession. A QtWindow needs the host for that, so CreateHostWindow passes *this, and QtWindow's constructor needs to change to match. I considered passing the lab into the constructor. I chose a ShowLab setter holding a non-owning const pointer instead, because in RunWindow the lab is built after the host and the runtime. The pointer defaults to null, so the menu code has to handle having no lab. Tests should pin down two things. A host built with an empty plan posts no WM_REPEAT_SWEEPS. A host built with a plan posts it once, carrying the plan's every and sweeps values.